When the program closes while a plug-in worker that was given up on is still running, stuck in a name lookup, that worker can run into cleanup and static destructors that are tearing down under it. Exit should then end cleanly with code 0, after the single-instance lock is released, the store is closed and output is flushed. Separately, a second start that only hands over to the first instance must not write into the store the first one is using.

Today main runs ProgramStartup::Shutdown and then goes straight on to the tray backend, curl_global_cleanup and the SASL teardown, and after that come the static destructors. A worker the plug-in manager abandoned, blocked in a name lookup, can still wake during that sequence and touch state that is already gone. Waiting for it is not possible, since the lookup may never return. So I add a step after Shutdown. It asks MultiplePluginManager::WorkersLeftRunning() and returns at once when that is false. Otherwise it releases the instance, calls win::RegCloseStore, flushes stdio and calls std::_Exit(0), which skips atexit handlers and destructors. The QFRegTool settingsRoot has to be reset before this step, probably so the settings it holds reach the store before the store is closed.

Moving the store check, the updater and settingsRoot behind the instance claim means a second instance never opens the store at all. store and settingsRoot then become default-built and may stay empty, and later code probably needs a look to make sure it copes with that. Tests should cover two things: with a stuck worker the exit code is 0 and the store and lock are released, and with no stuck worker the normal cleanup path runs unchanged.